Two kinds of numeric literal are read wrongly today. In a binary literal such as 0b1e5, the 'e' is taken as an exponent; it should start a suffix and give "invalid suffix \"e5\" on integer constant". Also, 1.0f32X is accepted as an extended floating type suffix. It should be rejected as an invalid suffix "f32X" on a floating constant, because only a lowercase x forms that suffix. Both cases need regression tests.

In scan_digits, the exponent check is `n->radix <= 10 && (c == 'e' || c == 'E')`. That also catches radix 2, so the 'e' in 0b1e5 starts an exponent. The input then probably goes down the floating path and does not report a bad integer suffix. An exponent with 'e' only makes sense for decimal and for octal-looking literals like 017e2. So I'll write the condition as radix 10 or radix 8, instead of lowering the bound and risking a radix I didn't mean. Hex keeps 'p'/'P'. Once 'e' is no longer an exponent, a binary literal should leave "e5" to the suffix check.

In float_suffix_flags, the code after the fN digits accepts 'x' or 'X' to mark an extended type (fnx). Only lowercase is valid, so I'll accept just 'x'. 'X' then stays outside the suffix and should produce the invalid-suffix error. The tests fix both exact messages, next to the existing 0b1.0 and 0x1.8 cases.